Connecting to a spreadsheet or CSV file through the workbook connection type fails today. Every attempt ends with "The workbook provider is not available yet." Scripts that list a workbook's tables or read a sheet with the usual "select * from [Sheet$]" query cannot run at all. Opening the file named by DBQ should work whether it is an old binary .xls, an .xlsx, or plain CSV, and the file's contents should decide which reader is used, not its extension. Listing tables should report each sheet. Reading a sheet by name should return its rows. Since the data is read-only, any attempt to write, or any query other than a whole-sheet read, should fail with a clear message. A missing, unreadable or folder path should also fail with a clear message.

Today OpenWorkbookProvider ignores its ConnectionParams and throws an Error saying the provider is not available yet. Any connection that routes here dies before touching the file. The sheet readers for the three formats, along with the Sheet/Workbook types, SheetToRowSet and ThrowOpenError, probably come from other parts of the workbook module. What is missing is the provider that picks a reader, keeps the loaded book and answers Provider calls.

I'll take the path from the "dbq" key. If it is empty, I throw a dedicated "no file name given (DBQ)" error instead of letting stat fail obscurely. Then I stat the path. ENOENT becomes "no such file", other failures report strerror, and a directory gets its own message. To choose a format I read the first eight bytes, and the extension plays no part. The compound-document signature D0 CF 11 E0 A1 B1 1A E1 means .xls. "PK\x03\x04" means a zip, so .xlsx. Anything else goes to ReadCsv, which gets the whole file text and a sheet name taken from the file stem. The stem is the name after the last slash or backslash, with the final extension dropped unless the dot is the first character. Sniffing bytes instead of trusting the name matters, because workbooks are often saved with a misleading extension and CSV files are often named .xls. A file shorter than four bytes just ends up in the CSV path.

The query side deliberately stays narrow. I could hand the SQL to some general parser, but the only thing a workbook can answer is a whole sheet, so I recognise exactly select, star, from, and a table name. Keywords match in any case and must sit on word boundaries. The name may be bracketed, backquoted or double-quoted, or it may be a bare token with no whitespace. Trailing semicolons and blanks are stripped, and one trailing '$' is dropped so that [Sheet1$] and Sheet1 both find the sheet. The sheet match ignores case. If the text doesn't fit that shape, I split the error two ways. Something that starts with select gets a message that sheets can only be read whole, quoting the SQL. Anything else is treated as a write attempt and gets the read-only message, which is the same one Execute always throws. A missing sheet names both the file and the sheet.

Tables returns the four usual columns, TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE, all typed adtype::kVarWChar. Catalog and schema are null, the name is the sheet name with '$' appended, and the type is "TABLE". Appending the '$' matches the bracketed form that callers put back into queries.

Edge cases to keep in mind. A quoted name that is missing its closing quote is rejected. A bracketed name may contain spaces. An empty bracket pair gives an empty name, which then fails as "no sheet named ''". ReadWholeFile reports a bad stream as a read error. The whole workbook loads at open time, so later queries never touch the disk. Helpers such as EqualsNoCase and Trim come from the variant convert header, and I still need to check that they accept the types I pass them.

Tests should cover each detection path using files with misleading extensions, and check that the CSV sheet name equals the stem. They should cover the various query spellings (case, brackets, backquotes, quotes, a trailing semicolon, with and without '$') and the exact errors for a non-select statement, a partial select, an unknown sheet, a folder, a missing file and an empty DBQ. They should also check the Tables columns and that '$' is appended to each name.